Two command-line tools each spell out their own English line for a data file they cannot open: wrong model, wrong version, or not a data file at all. These copies can drift apart. Both tools should give the same line, kept in one place.

Today one command-line loader and another small tool both switch on the result of OpenDataFile. Each builds the same three English notes by hand. The model note names the profile's modelString and edition and points to --edition. The version note says V100. The fallback says it cannot read the path as a data file of kDataFileSize bytes. The copies are nearly word for word alike, but nothing ties them together. I want one function, declared in this header beside the other file-problem texts, that takes the DataFileResult, the path and the RadioData and returns that line. Because it needs the result enum, the header has to include the data-file header.

The two callers differ, so I keep only the note shared. The first loader still prints its "File Model Error" and version headings, and it still reports the file failure only for FileError. Then it adds the shared note. The other tool returns early on Ok and says the shared line otherwise. Ok and FileError both fall to the "cannot read" text. A test should check each result's exact string, including the edition letter and the byte count.